Resolving a locator with no scope (the whole desktop) is slow and memory-hungry on large trees. Every match from every application is copied into the result one by one, and every handle goes through a general-purpose hash set to remove duplicates. Listing a locator's elements then copies the whole result a second time while binding it. The result must stay exactly the same: each handle once, its first occurrence kept, in provider order, cut at any limit. It should just cost far less, so that desktop-wide queries scale with large accessibility trees.

In `resolve_group` today, the rootless branch walks `list_apps()`. For each application it tests every clause's first segment against the app, narrows the remaining segments with `narrow_multi_segment`, and then runs `find_elements_group` below it. Each resulting `ElementData` goes through an `add` lambda that inserts the handle into a `std::unordered_set` and copies the data into `out`. The limit is applied only at the very end with a `resize`. `elements()` then hands that vector to `element::bind_all`, which probably copies or moves everything once more. On a large tree this means one node allocation per match in the set, a copy of every `ElementData`, repeated vector growth, and a second pass to build `Element`s.

The order of matches is part of the contract: first occurrence wins, in the order the provider returns lists. That rules out sorting and removing duplicates afterwards. So I am keeping the order and changing the mechanics. First I collect the provider's lists as they come, moving each one whole into a small holder and keeping a running total. This piece, `match_desktop`, can serve both `resolve_group` and `elements()`. Once the total is known, I can reserve the output once and size a deduplication table once. A flat open-addressing table of `uint64_t` with a power-of-two capacity of at least twice the total avoids the per-entry allocations. Fibonacci hashing spreads handles that count up from zero. The reserved output is large, so I also advise huge pages on it through the `huge_pages.hpp` helper.

Many providers number elements as they walk the tree, so their handles often strictly increase across the whole merge. A pre-pass can check this: if every handle is larger than the one before it, nothing can repeat and no set is needed at all. If any handle is equal or smaller, I build the table. When the desktop yields a single non-empty list, that list can become the result itself, with duplicates compacted out in place and the limit cut afterwards. With several lists, I move matches into the output and stop as soon as it reaches `min(limit, total)`. For `elements()` the same merge emplaces `Element`s directly from the moved data plus `provider_`, which skips `bind_all` for the rootless case. The scoped path stays as it is.

The edge cases come from the sentinel. The table marks empty slots with the all-ones value, but that is also a valid handle. It needs a separate flag, so the maximum handle is still deduplicated correctly and not treated as absent. Zero must behave like any other handle. Falling and repeated sequences must drop the set shortcut. Empty lists are skipped so they do not count as parts, which matters for the single-list fast path. Limits still apply to the deduplicated sequence, so `nth` keeps giving the same positions.

A test needs a tree provider with two applications whose children share handles in falling and repeated order. It should include the maximum value and a repeated zero. A second provider should have rising handles that repeat once, so the shortcut is correctly abandoned. For selectors like `button`, `*` and `application`, the test checks the handle order from `elements()`, that `count()` agrees, that each `nth(i+1)` resolves to the i-th handle, and that one past the end does not exist.

The benchmark should also time this path the way a library user calls it: a `Locator` with no scope calling `elements()`. For that it needs the provider held in a `shared_ptr`. The results it writes should list the locator's matches next to the provider's, so the script can check both against its reference.